When analysis fails, the result today carries only an English sentence saying why. The GUI needs to show the reason in its own, translatable words, and saved files need to keep it in a stable form. Callers should get a structured reason they can inspect and reword, not prose.

At present `Analysis` keeps its failure reason in a `std::string message`, filled whenever the status is not Ok. `analyse` is documented as never throwing and returning Failed with the reason in `message`. The sweep validation feeds it, and that validation is moving from a sentence in a string to a `MeasureFailure`. So this header should hold a `MeasureFailure failure` field in place of the string, include `measure/MeasureFailure.h`, and have its doc comment point at `failure`. Formatting a `MeasureFailure` back into a string here would only lose the structure again. Text belongs at the edges: the command line calls `describeMeasureFailure`, and the GUI probably translates it.

Everything that sets or reads `message` has to change with this. That means the analysis code where it fails, `summariseResult`, whose channel `problem` becomes a `MeasureFailure`, and whatever writes the reason into saved measurements. The edge case to watch is that a Clipped result carries a count as well as a failure, so `failure` should be set for it too. Tests should pin down that each refusal comes back Failed with the matching `failure` kind and value, and that Ok results report nothing failed.